When a recording is partly damaged, the converter still reports a Damaged outcome. It never says what was left out, though. The damage text is always empty, so the user cannot tell how much of the recording was lost or where. Some inputs also fail with vague or wrong errors. A folder or FIFO is picked as the input. A header declares no channels or a zero picture size. Memory runs out mid-conversion. A stop can also lose a good earlier output file.

The converter should report the skipped bytes, the places, the first offset, the time covered and the pictures dropped. It should give a distinct reason for each of these failures, and it should say when a channel kept an earlier complete file. Users need this to decide whether to trust or redo a conversion.

Today the header declares a Damaged state but has no way to describe the damage. GetDamageText is an inline stub that returns an empty string. ChannelResult only knows None, Written and Failed. The Failure enum tops out at ReadError, NoVideo and ChannelFailed. So a directory passed as the input, a header with zero channels, or a picture size of 0 all fold into whatever the loader's errno happened to be, or into NotARecording. Init also reads errno directly, which may not be the loader's actual open error.

I want a plain data struct, SDamage, that carries the skipped bytes, the number of places, the first offset, the span in microseconds and the count of pictures dropped for bad parameter sets. It gets an Any() helper. Returning the struct through GetDamage, rather than only a string, lets the GUI text layer and the English text layer each phrase it their own way. The GUI layer writes Chinese with its own size formatting. The other layer builds DamageText with KiB/MiB. GetDamageText moves out of line so it can build on that. firstOffset defaults to -1 so "no damage" is never mistaken for offset 0.

The span is the hard part. I plan to track, on the reader thread, each channel's last video stamp. m_lastVideoUs starts at UINT64_MAX, filled by a small static MakeUnset helper, because a stamp of 0 is legitimate. I also track whether a picture has come since the damage was last counted. NoteDamage and NoteVideoAfterDamage fold that into spanUs only when both sides of the gap are known, hence "as far as it is known". m_nDamagePlacesSeen keeps the count between calls.

For the failures, a CheckRecording step sorts ReadError, NotARecording, NoChannels and DamagedHeader from the loader's header, and stores the result in m_initFailure. NotAFile carries the loader's FileKind in GetFailureError, so the text layers can name folder, FIFO, device or socket. The text layer must not turn that value into an errno message. An out-of-memory flag set on the reader thread leads to Aborted with ENOMEM.

EndedEarly and CloseChannels(endedEarly) decide whether a stopped channel's partial file gives way to an existing complete one, which yields Kept. The implementation probably checks for that file with a regular-file stat.

The destructor order matters too. The loader stops first, then the muxers are reset, since a draining writer may wake the reader, and only then is the loader deleted. A test should pin several things down. A directory input gives NotAFile with Directory. A zero-channel header gives NoChannels. A zero-width header gives DamagedHeader. A recording with a corrupted middle reports the right place count, byte count and first offset, with the span present only when pictures surround the gap. A stop over an existing complete output reports Kept and leaves that file intact.